When a download finishes, the queue looks for its partial file and files it into "complete" using the downloads folder as the setting names it now. A user who changes that setting while a download is running loses the finished file: it is looked for and filed in the wrong place. Finishing also works on plain paths, so a link placed along the way, or a file swapped in at the partial file's name, can be followed or filed as the download. And a finished row forgets where its file went.

I want a download to finish in the folder where it began. It should file only the file its own thread wrote, and leave links alone. The row should remember the file it ended up as.

Today `OnDownloadComplete` waits for the thread and builds the source, complete folder and destination from `DownloadRoot()`. It checks the partial file's size with `QFileInfo` and makes the complete folder with `std::filesystem::create_directories`. It moves the file with `QFile::rename`, trying "name (n)" until one is free, and only then writes the source record at the new name. `RemoveDownloadDownloadingFolderIfAppropriate` climbs from the partial file's folder with `QDir().rmdir` while it stays under "downloading". `LocalPath` accepts only paths under the current root. All of this follows whatever the path resolves to at that moment, and all of it assumes the root never moves under a running download.

The fix is to give each download the root it began in. `DownloadRootOf` returns the kept `download_folder` or falls back to the setting. `LocalPath` must accept any kept root as well as the current one. `GetDownloadTargetPath` prefers a kept `download_file_path`, stored relative to that root. That path is used only when its "complete/" prefix matches the side asked for, so a filed path never stands in for a partial one. I could instead re-read the setting and migrate files when it changes. But the row already knows where it began, and keeping that is simpler and survives restarts.

For the filesystem work I'll split paths into components below the root and open each folder without following links, through `NoFollowFolder`. I stat the partial file relative to its folder handle and move it between two handles, so nothing swapped into the path above the file is walked through. The stat must be a regular file, and when a thread exists, `thread->Wrote(partial)` must confirm it is the same file that thread wrote. Otherwise the download counts as missing its partial file. Before filing, the record at the source must still name this download's source, or I refuse rather than file someone else's bytes. Folder cleanup becomes a walk from the deepest component upward. It only applies when the first component is "downloading", and it stops at the first folder that won't go, which includes a link.

Record ordering changes too. For each candidate name that stat shows free, I first remove any stale record left there by a file deleted since. If that removal fails, I refuse with the error. Then I write this record and try the move. If the move fails, I remove the record again. EEXIST means someone took the name, so I advance; any other error refuses. Past `kMaxNameSuffix` I refuse with EEXIST's text. That way a file never sits under a record written for another file. The durable sync of the record goes to `m_recordSyncs` on a worker, so a crash leaves the file unowned rather than misattributed.

After the move I drop the source record, log if the name was taken, and clean the downloading folders. `KeepDownloadFile` then stores the root and relative path, drops `partial_file_name`, and emits the queue change. Only after that do I set the status to complete, so listeners see the filed path. Elsewhere the connection handler has to stop creating folders itself. It should call a follow-up that drops the kept folder once the partial file is gone from an old root. `ChoosePartialFile` must read records per download and adopt an old row's unrecorded file. The new attribute type also has to be declared.

Tests should pin down several cases. A setting change mid-download must still file into the old root's "complete". A link in "complete" or "downloading" must be neither followed nor removed. A replaced partial file, or a record naming another source, must refuse. A name collision must yield "name (1)" with its record written. And the row must keep the filed relative path.